The subscription tree view owns everything it touches: the subscriptions, the update controller, the drag logic with its timers and clock, and the hooks for opening URLs, showing Send To, running updates and showing menus. Closing the view therefore drops the marks, the cut buffer and the undo history. A pane torn down with its frame also takes the state with it. The subscription state should live apart from the view and outlive it, so that a new view shows the same tree and can still undo earlier edits. The view test file should shrink to match.

Today CCorvaneView's constructor builds its own CSubscriptions and a SilentUpdateListener. It wires UpdateHooks into a CUpdateController that it also owns. It sets openUrl, execMenu and tickCount to real implementations, and runs the hover and scroll timers for drag and drop itself, with ScrollPeriod and the drag constants as statics on the view. So the view is the owner of the program's data. When it is destroyed, whether on its own or as a child of the main frame, the tree, the marks and the backups go with it.

I want the data to sit in a program state object that is handed to the view by reference and must outlive it. The view's subscriptions and update controller then come from that state. The ambient hooks (URL opening, Send To, job launch, the context menu's loop, the drag clock) move into a small host object the view owns and tests can replace. The drag mechanics move into their own class that the view feeds with mouse events and that reports a finished move back through a signal. I prefer this split over just passing an external CSubscriptions pointer into the existing constructor. The drag code is a self-contained state machine with its own timers and constants. The hooks are, with Prompts(), the view's contact with the outside, so grouping them lets tests swap all of them at once.

In this test file, the fixture with Find, Node, Mark, Children, Drag, RightClick, AnswerWith and the clock moves into a shared fixture header. The separate drag test file can then reuse it. The drag tests and the ScrollPeriod table also leave this file for the drag's own test file. This file keeps marks, menus, keys, Edit, OPML and updates. The Send To, Help and update tests now set showSendTo, openUrl and runUpdate on host rather than on the view. The fixture must construct the view from a state member that lives longer than the view, so the test body can reset view and build a new one.

The new test pins down the core promise. It marks Weather, cuts Alpha Daily, then destroys the view. The state should still report one backup. A fresh CCorvaneView built on the same state must return the very same Subscriptions and UpdateController objects, by address. Weather should still be checked and Alpha Daily still gone. EDIT_UNDO should be enabled, and running it should bring Alpha Daily back. This checks that marks, the cut, and the undo history all live in the state and not the view.

The edge cases are mostly about ownership. The state's hooks must not point back into a dead view. The tray icon hook that emitted trayIconChanged from the view now has to live elsewhere, and I need to check where it ends up. The delegate's highlight now asks view.Drag().DropHighlight(). The pane test in the other file covers the case where a pane goes away with its frame while the state keeps changing its sync flag: nothing should reach the dead pane. Every call site that constructs the view with only a parent needs a state now, including the main window setup and the pane tests.

I also need to confirm that OnInitialUpdate still works when the state was loaded beforehand. The shared fixture's SetUp writes the sample channels and, I assume, still calls OnInitialUpdate. The includes here drop the dialog, menu and scroll bar headers that only the fixture and the drag tests used.